The enroll, verify and clean operations, and the shared range verification behind identify and search, each open with the same steps. Each looks up the device connection, marks the device as busy, loads the configuration and, for enroll and clean only, refuses when the firmware owns the fingers. Each then reports its own failure status when any of these steps fails. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared start for these operations that keeps every current result code, status and return value.

Today each of the four entry points has its own copy of the prologue. ops_enroll, ops_verify, ops_clean and verifyRange all call connectionOf. If it returns null, they set the operation's fail status through setAllStatus and return, with code set to COSRet::CONNECT_FAIL. Otherwise they call bio_set_dev_status with the "doing" status and then loadConfig. ops_enroll and ops_clean also turn a loaded configuration whose getBiosFingers() is enabled into COSRet::NOT_SUPPORTED. ops_verify and verifyRange fold loadConfig and readCandidates into one failure branch. ops_clean nests its whole delete step inside an "if code is OK" block. The steps are the same in all four places and differ only in the two status values and in whether BIOS fingers are refused.

I plan to pull this into one helper that takes the device, the doing status, the fail status and the BIOS policy. It returns the FingerDevice, or null after it has already set the fail status. The ops functions probably need code set on every exit, since each opens with VTBIO_TRACE(code). So the helper writes code and the config pointer through reference parameters instead of returning the COSRet, and each caller just returns -1 on null. verifyRange returns a COSRet, so it declares its own code and returns it. I will express the BIOS policy as a two-value enum, not a bool, so that the call sites read as Allowed or Refused instead of a bare true or false.

The order has to stay exactly as it is. On a missing connection the fail status is set without the doing status ever being set. The doing status is set before the configuration is loaded. The BIOS check only runs when loadConfig succeeded, so a null config is never dereferenced. When the helper returns null, config may still be null, and no caller may touch it on that path. readCandidates stays at the callers, with its own fail status and return, because clean and enroll do not read candidates.

ops_clean changes shape the most. Once the early return covers start-up failure, the block that deletes the module's fingers no longer needs its condition. vtbio_db_delete_range then sits after that block and runs only when the start succeeded, as before. The module list read can still fail on its own without stopping the feature deletion, which keeps the intent of the existing comment. I keep the braces so that the records list is released before the database delete.

In the other file, loop_condition repeats an unlock, poll, relock and log pattern for the abort flag and for the get-list flag. I will move that into a small function that takes the flag, the mutex and a label for the log lines. It takes the flag as a const std::atomic<bool>, so m_abort and m_waitGetList are probably already atomics, and <atomic> has to be included there. The returned codes and the go values in loop_condition stay as they are.

Tests should pin down, for each operation, what happens with no connection: CONNECT_FAIL, the right fail status and no doing status beforehand. A configuration load failure should set the fail status and return -1, or the load error from verifyRange. With BIOS fingers enabled, enroll and clean should refuse with NOT_SUPPORTED without touching the module or the database, while verify, identify and search carry on. For clean, the features should still be deleted when reading the module records fails.